When a request has already delivered its response and finished its future, a failure that arrives later, such as a deadline, an error signal or a bound check, can still try to fail that same future. Once an answer is delivered, it should stand.

In `NetworkSession::Worker::start`, the `fail` lambda guards only on `state->failed`. The success path writes the response, then calls `addResult` and `finish` on `state->job.promise`, but sets no flag. Anything that reaches `fail` after that point still calls `setException` on a promise that is already finished. That could be a timer for the request's time limit, an error signal from the reply or a late bound check, probably. Doing so is at best ignored and at worst asserts or leaves the future inconsistent. The fix I want is a separate `answered` flag in the shared state. `fail` returns early if either flag is set, and the success path sets the flag just before `addResult`.

I could reuse `failed` for this, but that would name the wrong state. Disconnecting every late source at each success point would spread the fix across several places and still leave gaps. Because both paths run through the same state, one check covers them all.

A test should complete a request normally, then trigger a late failure, for example by letting the deadline pass or making the reply emit an error. It should check that the future holds the result and carries no exception.